When a user cancels a split run, the child processes stop because they see the cancel mark in the settings. The parent does not notice that mark and keeps restarting the children without end. The parent should honour the same cancel mark and wind the run down.

Today the run loop in RunPasses looks only at the in-process RunState flag CancelRequested. It never reads the shared setting "MirControl\\Common\\Cancel" that the children act on. So when that setting is "1", the children quit and AccountForEndedChildren sees them end. The parent, still believing it should go on, starts them again, and this repeats for ever. CCTSC50M also clears CancelRequested at entry, which probably throws away a cancel that was raised before or around the call.

My fix checks the setting at the top of every loop pass while CancelRequested is still false, before reports and ended children are handled, and sets CancelRequested once the setting reads "1". The flag is only ever set there, never cleared. I also stop clearing the flag in CCTSC50M. Whoever starts a fresh run probably has to reset both the flag and the setting, and that still needs a look. A test should write "1" to the cancel setting mid-run and assert that the parent ends instead of respawning children.